When a networked client opens the pause menu while holding a key, the release never reaches the server. The pause menu zeroes the local command words, and the server keeps acting on the last held keys, so the player's fighter keeps moving. The client should send an idle, still-valid word carrying its player index instead.

From the test's setup, UpdateGame on a client sends the local slot's m_held word and records it in m_lastHeldSent. The pause menu resets m_held to a default CommandWord, which probably has no kValid bit and no player index. My guess is that the send path skips invalid words or sends one the server throws away. Either way the server's last copy still has kRight held. Changing the pause menu to write a fully formed word would spread the net-layer rule into the UI. The cleaner fix is in the client's UpdateGame. When the local word is empty, it should build an idle word with kValid set, no key bits, and SetPlayer(m_localIndex), then send that as a real change. I still need to check how the server side treats a valid word with no keys.

The test holds the clock fixed and sets up a two-player client as index 1. It sends a word with kRight held and checks that the word went out. Then it zeroes m_held and updates again. It checks that m_lastHeldSent has kValid, has none of the kSevenKeys bits, and has Player() equal to 1.